Under a small memory-lock limit such as 64 KiB, the secret stack used for key derivations cannot be fully locked, leaving no room for the secret pages and libsodium's keys. Locking should fit within that limit while derivations keep a sufficiently large stack.

Today RunOnSecretStack maps a stack of UsableStack bytes, 256 KiB, above a guard page. The first time a stack is used it calls LockSecretPages on the whole usable region. The comment justifies the size with Argon2, the hashes and Qt's text conversions needing some KiB. Locking 256 KiB is already more than a 64 KiB lock limit allows, so the lock either fails or takes the budget the secret pages and libsodium need. A derivation actually reaches only about 13 KiB down from the top, and that includes the thread descriptor placed there.

I could shrink the whole stack to fit the limit, but that would remove headroom for no reason. Instead I halve UsableStack to 128 KiB and lock only the top 16 KiB, which sits just below the end of the usable region; stacks grow down, so that is the part in use. I'll add a lockedTop() helper on Stack for that address. The locked flag still records success, so a failed lock is retried next time. It still needs checking that LockSecretPages and the unmapping path cope with a range that doesn't start at usable(), for example if it is unlocked later. A test should confirm that a derivation succeeds under a 64 KiB RLIMIT_MEMLOCK, with both the stack and the secret pages locked.